When a generated ZavikBasic program hits a runtime error under the debugger, it pauses at the failing line. The error message, such as ":4:9: runtime error: index 3 is out of range", only appears after the IDE tells the program to continue. While paused, the user sees where it stopped but not why. The reason should be written before the stop so the IDE can show it with the pause. It should still appear exactly once by the time the program ends.

Today, when a runtime error occurs in a debugged run, the program reports the stop at the error location with reason Error and waits for the IDE. The error text reaches stderr only after the IDE continues. The current test records this: it asks for the message in child->Errors() only after ContinueToTheEnd(1), and a comment says the error is reported after the IDE lets the program go on. As a result, nothing in stderr explains the pause while it lasts.

The fix is to emit the diagnostic text before sending the stop to the debugger, in whatever runtime path raises the error and enters the debug stop. The obvious risk is a duplicate. If the normal end-of-program error reporting still runs after continuing, the message appears twice, so that later path probably needs to know the message has already been written and skip it. I would rather move the write earlier than print it in both places and accept the repeat. The exit code must stay 1, and the program must keep the pause semantics, still not exiting within 200ms.

The tests should pin three things. The reason is already present in stderr right after ExpectStop, before anything is continued. After the program ends, the text still appears, and find and rfind agree, so it is there only once. The imported-routine case, stopping at main.zb:15:1, should also show its message at the stop, which covers an error that is not the first stop in the run.